A configuration file can be enormous: a disk image linked at its path, or a mistaken truncate that leaves it at 100 GB. Loading it should not try to read all of that. It should fail at once, the way an unreadable file fails, and say plainly that the file is too large. The message should name the 64 MiB limit. The file itself should be left exactly as it was.

Config loading already has tests for odd entries, such as blocking files and dangling links. Those entries fail at once and stay in place. A huge file is the same kind of hazard, and nothing covers it yet. The file already pulls in a file-size-limit test helper, so a size bound probably exists somewhere in the read path. I still need to check where it applies, whether it applies before reading begins, and that it reports the path with "file too large (more than 64 MiB)". I'll add a shared helper header for oversized entries, parameterised the same way as the odd-file entries, probably as a regular file and as a link to one. Making a 100 GB file has to stay cheap, so the helper should create a sparse file rather than write any data.

The test has four checks. load_config must fail. store_error_message must give exactly config_path() followed by ": file too large (more than 64 MiB)". The entry's description must be unchanged, so a link stays a link. file_size must still equal OVERSIZED_FILE_BYTES, which shows nothing truncated or replaced the file. The same case should be pinned at startup, where the app falls back to defaults with the window centred and reports why. It should also be pinned in the fetch run, which should carry on with default config and an empty raw record.